Several test fixtures build the same raw INSERT into SYS_CLIENT_FIELD_TABLE by hand, each with its own string formatting and placeholder numbering. Every new column or quoting fix then has to be repeated in each copy. The tests that seed client field rows should share one way of adding a row, so they stay consistent and short.

Right now this fixture's add() formats an INSERT naming FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_TYPE, FIELD_WIDTH, FIELD_DISPLAY_WIDTH, FIELD_FIND_TYPE, FIELD_ORDER_TYPE and FIELD_ORDER. It passes zeros for both widths, an empty order type, and the order as a number. Another fixture repeats almost the same statement, but with 'String' as a fixed type and the order type taken as a parameter. So its placeholders are numbered differently, which makes mistakes easy. I'm moving the statement into a shared helper, addClientFieldRow, in a header next to these tests. Each fixture passes name, caption, type, find type, order type and order, and the helper fills in the zero widths. I'm keeping the fixture's add() wrapper so the tests calling it stay the same.

The helper has to keep the UTF-8 handling for captions and order types, since the captions are Chinese. It also has to keep the zero widths. The existing tests that use add() should pass without any change, and that check is enough. The same cleanup is going on for the repeated column() builders and for the modal-window plumbing in the find-form tests.